A root folder made under umask 002 (mode 0775) is accepted when its group is the person's own private group. The test, though, only covers a name service that reads the local passwd and group files. Nobody checks what happens when another group line shares the group's number and names another member, or when the name service also asks a directory service (sss, ldap, or NIS through compat "+" lines). A directory service may list only some of its users, so nobody else in the group can be ruled out. Such roots should be refused, and plain files, systemd or compat setups still accepted.

Today each case in this test sets a passwd text, a group text and a mode, and says whether the root is used or why it is refused. UseUserDatabase gives the child its own user and group databases. The child becomes the user (kAnn, kAnnGroup) and calls platform::SetRoot on the root. The cases cover the private group, a group with other members and a world-writable folder. But they all run under whatever name service the host has, and they never look at what that service consults. So a root that is accepted on a files-only host could rest on an incomplete picture of the group on a host that also asks sssd or LDAP.

The real question is whether the code can show that nobody but the user belongs to the group. Walking the groups with the usual enumeration calls is not enough. A directory service may hand back only part of its users, or none, so a clean walk proves nothing. The check has to treat any source it cannot fully list as a reason to refuse. This way is probably better than trying to query each backend, because we cannot know what a remote directory leaves out. I still need to look at how the check in the platform code reads the name-service configuration and the group file. The case of a second group entry with the same number (mfpstaff:x:4242:mfpbob) also shows that matching the group by name alone is wrong. Every entry with that number counts.

To test this, each child needs its own nsswitch configuration as well as its databases. I am giving UseUserDatabase a fifth argument for that text and adding an nsswitch member to Case that defaults to "passwd: files\ngroup: files\n". That way every existing case keeps its meaning without being edited. The helper then has to put that text where the C library reads it inside the private mounts, and that part still needs a look.

Edge cases the parsing must survive are all written into the cases. There is extra whitespace after the database name and a trailing "# local" comment. There is an action token like "[NOTFOUND=return]" in front of ldap. That one must not hide the fact that ldap is listed. sss alongside files must refuse. "files systemd" must be accepted. compat on its own reads the local files and must be accepted too. But compat with a "+" line in passwd hands the rest to NIS, and that must refuse.

The test pins down each of these outcomes. Refusals must give the existing group-write message. Accepted roots must be used, so a regression in either direction shows up per case by its description.